The `bands` command's `--srf` option trusts whatever path it is given. A directory, a FIFO that nobody writes, a device such as /dev/zero, a file far larger than any response table, or a single endless line can make it hang, grow without bound, or fail in an unclear way. A bad cell holding tabs, escape sequences or NUL bytes may reach the terminal as is. Each of these should end quickly as a one-line usage error that names the problem. Quoted text should be escaped and shortened. Giving `--srf` together with `--sensor` should be refused. Sensor names should also be accepted in any letter case.

The test `BadStageAndBandValuesAreUsageErrorsNamingTheValue` runs a table of bad argument sets through `RunCli`. It checks exit status 2, checks that stderr contains a given fragment, and calls `ExpectOneLine`. The `--srf` rows cover only small, well-formed files: one with no wavelength column, and one whose wavelength repeats instead of increasing. Nothing covers what the reader does with a path that is not an ordinary small text file, or with a cell whose text could steer the terminal. Those are the cases I want the CLI to handle and this test to hold in place.

Most of the risks come from the input itself. A FIFO with no writer probably blocks the open or the read for ever. /dev/zero never reaches end of file and has no newline. A sparse file just over 16 MiB, or a single line just over 64 KiB, pushes a reader that buffers whole files or whole lines into large allocations. So the reader should first check that the path is a regular file, then compare the size against a cap. It should also cap each line while reading, and not rely on the size alone. /dev/zero shows why: it is a device, so the regular-file check has to catch it before any read happens.

A test cannot see these failures as wrong output; it sees them as hangs or memory blow-ups. So I time each case with `steady_clock` and expect it to finish in under 10 seconds. I also give the child an address-space limit. That needs a new `memoryLimit` field on `CliSetting`, which `RunCli` applies through `RLIMIT_AS`. It is skipped when `SANITIZED` is set, because the sanitizers reserve terabytes of address space. A limit of 1 GiB is far more than any honest table needs, but small enough to turn unbounded reading into a failure.

The offending cell is built as `x`, a tab, ESC `[2J`, a hundred `y`s and a NUL byte, on line 3. The expected fragment pins several things at once. The line number is given. The tab and ESC show as `\t` and `\x1B`. The text is cut with `...` before the NUL and the rest of the `y`s. The quote stays on one line. This depends on the CLI's `Say` and `Warn` passing every message through `MessageText`, uncut for whole messages, and on quoted values going through a shortening helper such as `Shown`. The directory, FIFO and /dev/zero cases expect "is a directory" and "... is not a regular file". The size cases expect "larger than the 16 MiB" and "line 1 is longer than the 64 KiB". Each cap gets a file exactly one byte over it.

Mixing `--srf` with `--sensor l8` is a separate usage error. I expect the fragment "not both" rather than letting one option quietly win. I also change the `--partial` run in `BandsLeftOutAreSaidOnceAndPartialKeepsThem` to `S2a`, so the test pins that sensor names match in any letter case. The sensor lookup still needs checking to confirm it folds case.

Setup needs `mkfifo`, hence `<sys/stat.h>`, wrapped in `ASSERT_EQ` so a failed FIFO does not lead to a misleading case. A comment notes that nobody ever writes it. `fs::resize_file` makes the large file sparse, so the test stays cheap. `<fstream>` and `<chrono>` come in for the header write and the timing.